The wall-line searches of a storey come in only one form, so there is nothing to check the fast node-list lookups and the reuse of chain answers against. Whether a given storey reads the node lists or scans every wall is decided by the index alone. I want every storey's searches to be buildable either plainly, scanning all walls and walking each chain to its end, or indexed as the diagnosis runs them, with both giving the same answers. The existing wall-line tests must keep exercising the indexed form that the diagnosis actually uses.

Today the tests build a storey's index with IndexStoreyWalls(storey). The index itself decides how searches run, through three flags. everyWallListed sends ForEachNeighbour to a scan of all walls when some wall is off the grid or oddly sloped. oddSlopes stops FindNextLink from reading the node lists. chainsRunForwards lets PassedWalls skip its bookkeeping. The index already carries a per-mode, per-wall table of whether a chain reaches a through column, and its use is tied to chains running forwards. The index has no form without these shortcuts, so the node-list paths and the answer reuse cannot be checked against a straightforward search.

I am giving IndexStoreyWalls a second argument that chooses between a plain and an indexed search. The three flags collapse into two. readsNodeLists is true for an indexed search when every wall is in both its end lists. keepsChainAnswers is true for an indexed search when every wall's first end precedes its second. A plain index then scans all walls and walks every chain to its end, and FindNextLink checks readsNodeLists first. The index makes its choice once, when it is built, rather than each search working it out from the index's shape. That keeps the fallback rules in one place, and a test can build both forms of the same storey and compare them.

PassedWalls no longer relies on chains running forwards. It always records the walls it has passed, with a zero-initialised array and no kept_ switch. The plain form may walk chains that loop back, and duplicate or zero-length walls of a damaged file could otherwise link to each other for ever. The cost is a MaxWalls-sized clear per search, which seems acceptable next to the chain walks themselves. I also drop the per-Y outline table: OnOutline goes back to a loop over the storey's outline edges. That is probably cheap next to the rest of the run, and it is one less structure to keep consistent.

In this test file the diagnosis builds its index the indexed way, so the existing chain and walk tests should keep testing that form. Rather than spelling out the search form at every call, I add a small helper, Index(storey), that returns IndexStoreyWalls(storey, WallSearch::Indexed), and route every FindCollinearChain and SumCollinearLength call through it. The helper is shorter, so the zero-length SumCollinearLength call now fits on one line. Every other call site of IndexStoreyWalls in the project also needs the new argument, and that still needs a look across the diagnosis code.

Several edge cases need care. A wall with OddSlopeKey must still force the all-walls scan even in the indexed form. That holds because readsNodeLists requires every wall to be listed. Zero-length walls put both ends on one node, so chains are not guaranteed to run forwards and keepsChainAnswers must be false. The zero-length test still expects 0 from both the chain search and the walk, and a length of 0. The near-vertical wall between axes a micron apart has to stay collinear with a wall along Y. The falling wall met first in record order must still be passed by a rising chain.

The existing expectations should hold unchanged under the indexed helper. Beyond that, a test probably should build a storey in both forms and check that FindCollinearChain and SumCollinearLength agree for each wall, mode and slope. The layout should include off-grid ends, odd slopes and long diagonals, so the answer reuse is exercised where it matters. It should also check that the plain form terminates on duplicate walls.